Two tests, the host sweep test in the reliability suite and the hosted-plugin sweep, each keep their own copy of the same block-size sweep. Each copy defines its own pattern type for choosing the next block size, works out how long to run and where the tail starts, feeds blocks through a scratch buffer, and tracks finiteness, peak and the tail RMS. Keeping the copies in step is error-prone. If one drifts, the two sweeps stop checking the same thing. The loop and the measurements should live in one shared place, and each test should keep only what differs: how a block gets processed, and its own assertions.

Today the host sweep test defines a local `Pattern` struct holding a name and a `nextSize` callback. For each rate and prepared block size it builds a run whose tail is 0.05 s long and whose total length is the larger of 0.2 s and three prepared blocks plus the tail. It then loops, asking the pattern for a size, viewing a 2 × (2·prepared+3) buffer at that size, running `harness.processSine`, and scanning every sample. The scan tracks whether all samples are finite and the peak absolute value, and sums squares over the samples from `tailStart` onward. The hosted-plugin test carries the same struct and almost the same loop. The differences are that it uses `minimumSeconds` instead of 0.2, fills the block with a 440/550 Hz sine itself while advancing `position`, and calls `instance->processBlock`. The need is plain duplication: the tail and total rules and the accumulation are written twice.

I'll move this into a shared support helper, `BlockSizeSweep`, that both tests include. It owns a `Pattern` type and a `run` function. `run` takes the sample rate, the prepared size, the minimum seconds, the pattern, the rng, and a callback that processes one block in place. It returns a result with `finite`, `peak`, `tailCount` and a `tailRms()` accessor. The callback is the right seam because the two tests differ only in what happens to a block. One hands it to the harness. The other fills it with its own sine and calls the plugin, capturing `position` by reference. Passing the minimum duration as a parameter keeps the 0.2 s figure in the host test and `minimumSeconds` in the plugin test. I'll keep the tail count in the result rather than only an RMS, so the test can still assert that the tail is not empty before reading a level from it.

The edge cases are the ones the loop already handles. The varying pattern can return a size of zero, so the block view and the scan have to allow empty blocks. The longer-than-prepared pattern returns 2·prepared+3, so the helper's scratch buffer must be at least that large. The tail boundary is compared against the running sample count plus the index within the block, so a block that straddles `tailStart` is counted correctly.

Once the helper exists, the local pattern lists in both tests switch to the shared `Pattern` type, and the old accumulators go away. The assertions stay as they are: finite output, peak below 1.0, a non-empty tail, and tail RMS above 0.02 in the host test. The tests are the check here. Both sweeps should still pass for the same reasons they did before, which shows the shared loop behaves like the two copies it replaces.